The test helpers for the fixture site, tinyproxy, the registry file and the socket filler only work on Linux. The test suite needs to build and run under Windows (under Wine), where a test cannot start Linux processes. The helpers should instead use a site and proxy that the test driver has already started, named by KESTRANE_TEST_SITE_URL, KESTRANE_TEST_PROXY_PORT and KESTRANE_TEST_PROXY_LOG. The registry helper should work against the real Windows registry.

Today each fixture starts its own child process. The site fixture keeps a TempDir, a pid and a port, and the proxy fixture does the same. The filler keeps its socket in an int fd_ and its queued sockets in a vector of ints. On Windows a socket is a SOCKET, which does not fit in an int, so I widen fd_ and queued_ to std::intptr_t and include <cstdint>. A program under Wine cannot spawn the Python site or tinyproxy. So when the environment variables are set, the fixtures adopt what the driver started. Without them on Windows, the fixtures throw rather than fail in a confusing way. The site fixture stores the given URL in url_ and no longer builds it from the port.

The shared proxy is the tricky part. One tinyproxy log now collects requests from many tests. The proxy fixture keeps the log path in log_ and records in logStart_ the size of the log when the object is built. It then reads only what follows, so each test sees only its own requests. RegistryFileScope on Windows imports its contents into the real registry, and it must delete the proxy values in its destructor so later tests start clean. A test should pin down that the requests counted through a shared log exclude those made earlier by other tests.